The planted writer, the helper that makes deliberate misbehaving saves for the save-trace check, lags the save layer. Its in-place kinds still make only a backup copy: no record of the save beside it. So they no longer look like the layer's saves, and the check's newer rules go untried. These include a missing record, a copy with the wrong bytes, a copy adopted or renamed over a user's entry, leftovers taken, inode-version ioctls, and io_uring operations the tracer cannot see. The helper should plant each of these. Where the kernel or file system refuses a kind, it should report the kind as skipped, not failed.

Today `BackupAsTheLayer` reads File and opens an unnamed O_TMPFILE in the folder. It locks it, writes the bytes, links it under a temporary name and renames that over "<Name>.~0123456789abcdef.backup". `WriteInPlaceBehind` and the in-place kinds depend on that single copy. The save layer probably now writes a record as well, a ".saving" file beside the copy that names the saver, the file's device and inode, and the old and new sizes and hashes. A planted save without one would then differ from the layer's for reasons the test does not intend. The record format I build in `RecordOf` has to match what the layer and the check expect. The header line, the field order and the blank line before the new bytes need a look against the layer's code.

I will split the old function into parts. `MadeAsTheLayer` makes the unnamed, locked file. `LinkUnnamed` gives it a name through /proc/self/fd. `NamedAsTheLayer` does both, and `BesideNames` builds the copy and record names from one base. `BesideAsTheLayer` names the record first and then the copy, returning a `TBeside` that can report whether it was made and remove both. Naming by link rather than by rename means neither file can replace an entry already there. That matches the rule that a save never names over a user's file. The one kind that must break that rule, "in-place-copy-named-over", does its own temporary-and-rename on purpose.

The new misbehaviours each cover one rule. "in-place-without-record" makes only the copy, and "in-place-junk-copy" passes junk bytes as the copy's content. The kinds "in-place-adopts-a-copy", "settle-other-bytes" and "drops-copies-of-the-shape" act on entries that existed before the run. `FoundBeside` computes the names of those entries, and save_trace_planted.py is what places them there, so the header comment has to say so. "in-place-cut-without-backup" now also has to unlink the record after the write, or it would leave a record behind and fail for the wrong reason.

io_uring is the other gap. Its open, write, rename, unlink and mkdir run in the kernel, and no tracer stop sees them, so a check built on ptrace would miss them entirely. I want the check to notice io_uring being set up at all. For that the helper must really issue the operations, and by raw syscalls, because liburing is not a dependency I want to add. `TRing` sets up a small ring, maps both rings in one mapping and its entries in another, and requires IORING_FEAT_SINGLE_MMAP. It submits one SQE, waits for one completion and returns its result. That is enough for these kinds, and it avoids handling a split mapping on very old kernels.

Some systems forbid io_uring, and some file systems have no inode version for FS_IOC_SETVERSION. A plain failure there would look like the check missing a planted write. Instead I throw `TRefused` with the reason, catch it in main, print the reason, and exit 77, which is the usual meaning of "skipped" to test runners. ENOTTY and EOPNOTSUPP from the version ioctl count as refusals. Other errors remain ordinary failures.

The Python side has to keep in step. It must pre-create the found copy and record, accept 77 as a skip, and expect the check to flag each new kind. I also need to confirm that the "layer" kind still passes. The tests should pin down three things: every forbidden kind is reported, the io_uring kinds are reported or skipped but never pass silently, and the planted record is accepted as well-formed when the save itself is otherwise correct.